Two message-box tests, the one checking that a tall box scrolls on screen and the one checking that a long message arrives whole, each build the same very long report inline: a heading followed by 32,767 numbered "School" lines joined by CRLF. The copies can drift apart, and a reader has to compare loops to see they match. Build the report in one shared place so both tests use the same fixture.

Right now tallMessageBoxScrollsOnScreen and longMessageArrivesWhole each have their own loop. Both start from a heading and append "\r\nSchool " plus the index, for i from 0 up to but not including 32767. The only difference is the heading: "Heading" in the first test and "School List:" in the second. The loops are duplicated by hand, so if someone changes the count or the line format in one test, the two quietly stop testing the same worst case. I'll move the loop into a file-level helper next to withModalBox. It takes the heading as its only argument and returns the finished QString. A comment will say this is the longest report there is, so the 32767 limit is stated once.

I'm keeping the heading as a parameter rather than unifying it. The second test builds `shown` from the prompt by replacing CRLF with LF, so its heading is part of what it compares, and changing either heading could alter what the tests check. In longMessageArrivesWhole the prompt can become a const local, since it is only read afterwards. In the first test the helper's result goes straight into the MessageBox constructor. Behaviour should not change: both tests should build exactly the strings they build today and pass or fail as before.